The base64 decode benchmark times decoding from one in-memory buffer into another. Real retrieval does not work that way: a retrieved part is decoded from a file on disk ("Temp.mme") into an output file. So the throughput the benchmark prints does not reflect the path users actually hit, and it can hide slow file I/O in the decoder. The benchmark should decode file to file, still check that the output matches the original data, and report the same line as before. The source is also due for the brace and one-line-if layout now used across the project.

Right now `Decode(mib)` builds a patterned buffer of `mib` MiB and encodes it with `TUUProcessor::EncodeBytes(..., emBase64)`. It puts the encoded bytes in a `QBuffer` as `InputStream` and uses another `QBuffer` as `OutputStream`. It times `decoder.Decode()` and checks the result with `output.data() == data`. Every read and write the decoder makes lands in memory. In the client, though, a part is decoded from "Temp.mme" into an attachment file, so the streams are real files. How the decoder reads (chunk sizes, line-by-line reads) costs far more against a `QFile` than against a `QBuffer`. The benchmark can't show that today.

I'll write the encoded bytes to a `QTemporaryFile` and close it. Then I'll reopen that file by name as a plain `QFile` in read-only mode, so the decoder reads from a file it didn't write itself, much as it reads "Temp.mme". The output goes to a second `QTemporaryFile`, and both files are removed on exit. I could pass the first temporary file straight back after a seek. Reopening by name is closer to the real case and avoids any state left over from writing. If opening the temp file fails, or the write is short, the function returns 1 instead of timing garbage. The timed region stays exactly around `decoder.Decode()`, so setup I/O isn't counted.

For the check I can no longer call `output.data()`. After the timer stops I flush the output, seek to 0, and compare `readAll()` against `data`. I keep the "(OUTPUT DIFFERS)" marker and the printf format unchanged, so results stay comparable with earlier runs. Memory use now includes the data read back for the check, which is fine outside the timed part. `QBuffer` is no longer used; the includes become `QFile` and `QTemporaryFile`.

Separately, I'll move opening braces onto the signature line and join short single-statement ifs in `main`. The same layout is going through the POP3 client and its tests, probably from a shared formatting rule. That part should change no behaviour. To test, I'll run `bench_pop3 decode` with a few sizes and confirm no "(OUTPUT DIFFERS)" appears. I'll also run the decoding tests to make sure the reformatted code still passes.